In the kppkp tablebase with Black to move, seven positions are lost in 127 moves. That is one more distance than a stored byte can express, so probing them gives the wrong result. A probe should report these seven as lost in 127. This should hold for mirrored positions and for positions with the colours swapped, and it should hold even when the table file on disk holds nothing but draws.

Today ReadTablebaseValue reads one byte per position through ReadTableByte once it is past the wide-value path. It treats TB_NO_VALUE and BROKEN_BYTE (127) as no value. With BYTE_OFFSET at 32640, the byte range can encode losses only up to 126 moves. The byte value that would stand for a 127-move loss collides with the broken marker. In kppkp with Black to move there are exactly seven such positions, so the byte encoding cannot carry them. Changing the encoding would mean regenerating every table and reworking the offset arithmetic. Since only seven indices are affected, I would rather answer them before the read: if classIndex is the kppkp class and the side s is BLACK, check index against a fixed list and return -32639, which is the stored value for lost in 127.

Because the check runs after s and index are worked out, mirrored and colour-swapped positions should fall through the same path. That is probably how the probe normalises them, but I still need to confirm it. The test should build a sparse all-draws kppkp file and probe several of these positions, including a mirrored one and a colour-swapped one, expecting -127 each time. It should also probe a nearby position that is not on the list and expect 0, to show that ordinary reads are untouched.